Points with a coordinate that is not finite, whether given as NaN or made infinite by a shift, scale or raise, reach the triangulator today. Some such point sets make it run forever. Every path that adds points should refuse such a point with a clear message and leave the drawing untouched.

Today every input path passes coordinates straight to AddPoint. This covers the point-list reader, the CSV reader that applies transX, transY and scaleZ, and the outline path that adds zDelta to mesh vertices. A NaN point, or a large finite value pushed to infinity by that arithmetic, reaches the triangulator unchecked. On some point sets it never returns. Checking the raw inputs is not enough, because the infinity appears only after the addition or multiplication. So I want one check at the point of adding, used by all these callers, which throws a text like the triangulator's own failures. Callers already catch a thrown const char* and print it, so the refusal follows the existing failure paths. triangulate still needs its own try block. The fuzz harness has to move parseCSV inside its try.

For the outline command, the test raises a vertex at 1e308 by a further 1e308. It should pin down RSERR, no result set, the exact message "A point has a coordinate that is not a finite number!\n", the entity count staying at 2, and no progress meter shown.